Validating particles costs a string allocation even when every particle is valid. The per-particle loops in heating-profile deposition and population summary build a "particle[i]" label for each element before any check runs. The Boris push also turns the literal "particle" into an owned string on every step. For large populations and many steps, this is wasted work on the hot path. I want valid particles to be checked with no string construction at all. Error messages on failure must stay exactly as they are now, including the label prefixes and wording.

Right now validate_particle takes a string_view label and copies it into a std::string before it runs any check. It needs the copy so it can concatenate messages like " position components must be finite" or ".mass_kg must be finite and > 0". Two loops call it once per particle: deposit_heating_profile and population_summary. Before each call they format indexed("particle", i), so every particle pays for a fmt call plus the copy inside validate_particle. boris_push calls it with the literal "particle", and that call also copies, once per particle per step. The string matters only when a check fails, yet it is built every time.

The fix I want is to make the label lazy. I'll move the five checks into a template, check_particle, which takes a callable that produces the prefix. It calls label() only inside a failing branch. On the success path nothing allocates. I prefer a callable over two overloads (one for a string_view, one for an index) because it keeps a single copy of the check logic. It also lets each caller say how its prefix is built without the helper knowing about indices. A std::function would work too, but a template parameter avoids type erasure on the hot path, and the lambdas are trivially small.

validate_particle keeps its public signature and becomes a thin wrapper. It passes a lambda that captures the string_view and returns std::string(label). That holds up because the lambda runs while the caller's view is still alive, inside the same call. boris_push will call check_particle directly with a lambda returning "particle". Its messages therefore stay identical to what validate_particle produced before, which matters since its comment says the failure message has no further prefix. For the indexed loops I'll add check_indexed_particle(p, i), which formats "particle[{}]" inside the lambda. The indexed helper then has no remaining callers and goes away.

For edge cases, the order of the checks must stay exactly the same: position, velocity, charge, mass, weight. That way a particle with several bad fields reports the same first error. The message text must match byte for byte, including the ".charge_c" form with a leading dot and the space before "position"/"velocity". The lambda is called at most once per failure, since each branch returns straight after building its message. finite_positive and ok_status are used unchanged. I should check that fmt("particle[{}]", i) gives the same text as the old indexed("particle", i); it formatted the same pattern, so it should.

Nothing outside this file has to change, because validate_particle's signature stays put. Still, it would be worth looking for other callers that build labels eagerly in loops and could gain from the same treatment later.

Tests should pin down the exact error strings on each failure path. For deposit_heating_profile and population_summary, a bad particle at a nonzero index should yield "particle[3].mass_kg must be finite and > 0" or similar. validate_particle called with a custom label should still prefix that label. A Boris push with a NaN velocity should give "particle velocity components must be finite". Valid inputs should still pass, and if practical, a counting label callable could show that the label is never invoked on success.